Replays need every game-visible clock and input read to go through the recording/playback tap. The platform's own voice timing in the clock-based audio driver still reads the public millisecond clock. During replay it would record or consume entries the game never made, desyncing playback. The driver should time voices from the real clock, untapped.

The clock driver's Advance computes elapsed time from MilliSecs() minus voice.last_ms, and Start seeds last_ms from MilliSecs(). Once MilliSecs goes through the read tap, each of these calls becomes a recorded or replayed Clock read. That is wrong twice over. It adds entries the game did not ask for, so playback drifts out of step. It also feeds voice timing with replayed values instead of the actual wall clock.

The fix is to call detail::ClockNow() from platform/internal.h. That is the same counter, untapped, and pacing and input refresh now use it too. I could have suspended the tap around the audio code, but a dedicated internal clock is simpler and matches the other platform callers. The existing max(0, …) guard still covers a swapped test clock that reads earlier. A test should run voices under an installed tap and check that Start/Advance log no Clock reads, while play time still advances with the backend clock.